Web-page reports pick a file name for each item's page from the item's name. The name is already limited to a number of characters, but a file system limits a name by its bytes. Names in Japanese, accented Latin or emoji take two to four bytes per letter, so a long name can give a page file that cannot be created, and the report fails. Page names, including numbered duplicates, should always fit the file system's byte limit, still begin with the item's name, and never split a letter.

Today `safeBase` cuts an item name to `MaxBaseLength` characters without splitting a surrogate pair. It then turns trailing blanks and dots into underscores, falls back to "Item" for an empty name, and guards device names. `pageFor` appends ".HTM", or " (n).HTM" when the case-folded name is already taken. Every limit here counts QChars. File systems usually count the encoded bytes, so a base of `MaxBaseLength` three-byte letters plus the suffix can go past the limit, and opening the file fails.

The byte check has to happen in `pageFor`, on the whole name including the suffix. The suffix changes length: " (2).HTM" is longer than ".HTM" and grows as n grows. Cutting harder in `safeBase` would mean guessing at the worst suffix, and it would also change a function that promises a character limit. I'll add a small `fitted(base, suffix)` helper. It chops the base one character at a time until `QFile::encodeName(base + suffix)` fits `HtmlFileNames::MaxFileNameBytes`, so the check uses the file system's own encoding. When a chop would leave a lone high surrogate, that goes too. A shorter name can end in a blank or dot again, so I'll move the trailing-guard loop into a shared `guardEnd` and run it after each chop. An underscore is one byte, like the blank or dot it replaces, so it never undoes the fit. The helper stops if the base empties, so it cannot loop forever. Uniqueness is checked on the fitted name, so numbered names stay distinct.

A data-driven test should repeat a two-, three- and four-byte letter 300 times and ask `pageFor` twice. Each name must fit the byte limit, begin with the letter, and not end on a high surrogate before ".HTM". Both files must actually be created in a temporary folder, giving two distinct entries.